Deflate's largest expansion ratio, 1032, is written out by hand in several places: the memory reservation for an entry, the in-memory fit check, and the reader's in-place sizing. The bound should be defined once and shared, so these checks cannot drift apart if one copy is edited.

Right now room_for caps the reservation at compressed_size times a literal 1032 plus 1024, with an overflow guard written against the same literal. The Deflate decoder keeps its own file-local largest_ratio for fits_in_memory, and Reader::extract_into divides by 1032 to decide whether to size the output in place. That is three copies of one fact, and only the decoder's copy carries the explanation: two bits give at most one 258-byte match. I'll move that constant and its comment into the shared zip header next to the method enum as deflate_largest_ratio, then point all three sites at it. Keeping it private to the decoder would not help, because the reader and room_for also need it.

The arithmetic must stay exactly the same. The overflow guard in room_for still has to compare against (UINT64_MAX - 1024) divided by the ratio before it multiplies, and the comments that spelled out 1032 should now just name the bound. Existing tests of oversized declared sizes should keep passing unchanged. A useful addition is a test that an entry at exactly the ratio bound is still reserved in full, while one just past it is clamped.